Text-mode output still calls POSIX write directly, so it cannot build on Windows, where the tool is being ported. Written output should behave exactly as before on every platform, including retrying interrupted writes and reporting a full disk or write error the same way.

Today TextOutput::Emit loops over ::write from unistd.h. It retries when errno is EINTR, and it loops while bytes are left. It treats a result of zero or less as failure: negative keeps errno, and zero becomes ENOSPC because nothing was written and no error was given. Text input, background sync and the disk file system are moving their descriptor calls behind a shared descriptor_io header. This file should do the same, so I include that header, drop unistd.h, and call WriteDescriptor, which returns std::int64_t instead of ssize_t.

The EINTR retry leaves this loop, so I have to check that WriteDescriptor retries interrupted writes itself. It must also leave errno intact on failure, because error_ still reads errno. The short-write loop and the zero-means-ENOSPC mapping stay as they are. A test should pin down three things: partial writes still deliver every byte, a zero-byte write reports ENOSPC, and a real failure keeps its errno.